When a restore finishes, the message and the log entry say only that it succeeded or failed, plus the project and archive. Nobody can tell from either how much actually came back. Some files may have been new. Some may have replaced existing ones. Some may have been left alone by the overwrite rule, and some may have failed. The outcome message and the log line should both give these counts, and should also give the reason files were left as they were: the existing file is as new or newer, or keeping it was asked for. This lets a user check a restore without comparing folders by hand.

Today RestoreRun reports an outcome, the archive and, in the log, its size in Kb. RestoreResult carries `extracted` and a list of problems, but nothing says what happened to each entry. The reader already raises per-entry events: OnStartUnZip with the output name and a skip flag, OnEndUnZip when a file is written, and OnBadPassword and OnBadCRC with the entry's index. So the information is there, just not gathered. I want a small RestoreCounts in the result with restored, replaced, left (split into exists-and-newer and kept-as-asked), failed, and uncompressed bytes written. A RestoreCountsText function will render it as "2 restored, 0 replaced, 0 left as they were, 0 failed". The parenthesised reason appears only when something was left. The same text is appended to the success message and to the log line after the size.

Rather than bumping counters inside the handlers, I'll record entry indexes in sets on ExtractionEnd: which entries had an existing file at their output path, which ended (were written), and which failed. A separate count covers failures that can't be tied to an entry. I'll classify once, in CountEntries, after the extraction ends and before the handlers come off. Classifying at the end lets each entry land in exactly one bucket. A failed entry should count as failed even if a file existed there, and a written one counts as replaced or restored depending on whether it existed. Sets also keep an entry reported twice from being counted twice.

OnStartUnZip and OnEndUnZip may already be set by whoever owns the reader; the browser probably uses them. Simply overwriting them would break that. So I'll save the caller's handlers in outer_start_ and outer_end_ and call them first from mine. The caller can still set skip before I check it, and an existing file only counts when the entry isn't skipped. I put the saved handlers back in RemoveHandlers. The "left" split needs care. An entry neither written nor failed was left, and whether it counts as newer or kept depends on the overwrite mode and the prompt answer: "never", a No, and "older" count as asked. How exactly to decide "newer" still needs a look at how the overwrite rule is applied.

Tests should pin down the exact text in both the message and the log line. A clean restore of two files should give "2 restored, 0 replaced, 0 left as they were, 0 failed". The case that restores several archives into the same folder must clear the output folder each time, or later rounds will count replacements. Further cases should cover replaced, both kinds of left, and a CRC or password failure.